When the copy tool is left, the centre it was using is not kept in the tool's own saved state and units, so coming back does not bring it back. Guide lines left twice by an earlier fault survive, and saved documents contain the guide lines.

Today `IsStartCopyTools(false)` reads `X1` of CopyLine2 and `Y1` of CopyLine1 in whatever coordinate mode the canvas happens to be in. It keeps them as doubles in private members (`copyCenterX_`, `copyCenterY_`, `hasCopyCenter_`), then deletes one shape of each guide name. The guides are drawn in CoordMode 3, so the centre should be read in that mode. I will switch the canvas to mode 3, read the values, and restore the earlier mode afterwards. I will store them as integers in `ToolState.SavedCentreX/Y`, rounded half-even through `TryRoundHalfEven`, and leave the old value in place when the rounding yields nothing. This is simpler than converting units by hand. On re-entry with a nonzero saved centre, the tool asks `ShowCopyPointHook` to show the point again.

Deleting each name only once leaves duplicates behind. I will loop until `Item` returns an invalid shape, bounded by `Count()` so it cannot spin forever. Separately, the save hook should drop guide shapes, and the selection ids that point to them, when it encodes the document. The test should check the saved integer centre, that `CoordMode()` is back at 0, that the guides are gone, and the mode sequence 3 then 0.